RetouchDetail's contract leaves things unclear. It does not say where the sharp source comes from, whether the over buffer is touched, or what happens when `amount` is NaN or infinite. A non-finite amount should be refused, return false and leave the photo untouched. The header should state all three so callers can rely on them.

RetouchDetail does unsharp masking of the photo against its Gaussian of sigma, scaled by `amount`. Each channel is then shifted back to the photo's mean, and the base keeps the row pass. The comment is silent on three things: where the unblurred source lives while the blur overwrites the base, whether the over buffer is used as scratch, and what a non-finite amount does. A NaN or infinite amount would probably spread through every pixel and through the mean shift, and ruin the photo. So I want the call to copy the base up front as its sharp source and leave the over buffer alone. It should also reject a non-finite amount by returning false before anything changes. Checking before the copy and the blur means the refusal costs nothing and changes no state.

The implementation needs a look to make it match. It must copy the base rather than borrow over, and it needs the finiteness guard at the top. How sigma is validated probably stays whatever RetouchBlur already does. Tests should cover three cases. A NaN amount and an infinite amount each return false with the base byte-identical. A normal call leaves the over buffer unchanged. Amount zero still ends up with only the row pass in the base.